The LDS Query toolbar buttons do not show their labels as intended. Qt drops the trailing "..." from "Query slice..." and "Test Graphs...", but the tests check each action's text rather than what the button displays, so this goes unnoticed. Also, a multi-line query gives the scaling-test lattice window a title with raw line breaks in it. Buttons should read exactly as labelled, and lattice titles should stay on a single line.

The toolbar test builds its list from each action's text(). A tool button, though, displays iconText(), and when no icon text is set Qt derives it from the text and strips a trailing "...". So the test passes while the bar itself shows "Query slice" and "Test Graphs". I will point the test at iconText() so it checks what the user actually sees. The expected list stays as it is, with "Query slice... (off)" and "Test Graphs...". That forces the window to set icon text explicitly for the ToolbarItem entries and for ActReqSlice and ActGraphTest. The alternative, keeping text() and renaming the actions, would leave the visible bug in place. The separator and enabled-state parts of the check do not change.

In scalingTestOpensALattice I will feed a query that spans lines and is indented: "iter|0:4(\n  x y\n)". The requested target should stay "/g/films.reviews.iter%7C0%3A100". The lattice title should become "Lattice for query \"iter|0:4( x y )\"", with each run of whitespace collapsed to one space, which is what simplified() produces. The code that builds the title probably still needs that change, so I will check it. The query sent to the server must keep its original form, and only the caption should be collapsed.